When `vqlog ls` is run without a DIR, it is supposed to look where the library would have put this user's logs, but it can miss some of them. It uses LOGGING_DIR only when that is non-empty, and otherwise the temporary directory. The library, though, falls back to the temporary directory whenever it cannot use or create the named directory, so runtime logs from earlier starts can end up where `ls` never looks.

`ls` should list every runtime log the library wrote under a given LOGGING_DIR, each exactly once. That includes an empty LOGGING_DIR, and the case where the directory only came to exist between two starts.

Today `DefaultLogDirectories` returns LOGGING_DIR when it is set and non-empty, and the temporary directory otherwise. That assumes the library always writes into LOGGING_DIR. It does not. The library uses a directory of that name when one exists or when it can create it, and falls back to the temporary directory when it cannot. Some names it cannot always create whole: relative ones such as new/sub, and ones that end in a separator or double one. A first start may therefore have gone to the temporary directory while a later start, after someone ran mkdir, wrote into the named directory. An empty LOGGING_DIR also needs the library's rules rather than being treated as unset.

Probing the filesystem at `ls` time is not enough, because it shows only the state now, not the state at each earlier start. So I plan a `LoggingDirCandidates` helper. It gives both the named directory and the temporary directory whenever the name is one the library might not have created. `DefaultLogDirectories` then follows it whether LOGGING_DIR is empty or not. Once two directories are scanned, the same file could be found twice. I still need to check that this does not happen when both candidates name the same place, for example a path that itself lies inside the temporary directory.

The test starts the tool twice in a scratch working directory, with its own TMPDIR, optionally making the directory between the two starts. It covers a relative name, a nested relative name, an absolute one with a trailing separator, a nested absolute one, one with a doubled separator, and the empty name. After realpath and sorting, the runtime_log paths that `ls --json` reports must equal what find sees on disk. The output must also hold exactly five lines: two logs, the separator, and two found files.